The schema script parser does not recognise index statements that give a sort direction, such as CREATE DESCENDING INDEX. A descending index on client code numbers is needed to find the highest client code quickly. Such statements must be named and checked like every other object.

In parseScript, the create pattern accepts CREATE, then an optional OR ALTER, then TABLE, INDEX or TRIGGER and a name. Firebird lets an index declaration carry ASC, ASCENDING, DESC or DESCENDING between CREATE and INDEX. So a statement like CREATE DESCENDING INDEX does not match, and the index gets no name. The working script now needs that kind of index. The lookup for the highest client code orders by the padded code number in descending order and takes the first row, so the index has to be descending. Without a name, the schema test, which lists every object in the working side, would miss it.

I extend the optional group so it takes either OR ALTER or one direction keyword, and I keep the capture groups unchanged, so callers still read the type and name from the same positions. ASC is tried before ASCENDING, but the whitespace that must follow stops ASC from matching inside ASCENDING, so both spellings work. UNIQUE is still not accepted there, and that probably needs a look if any script uses it. The schema test should expect the new index among the working-side names, and the client-page test should pin down how the highest code is chosen.